The sampled way of reading a recording's clock never runs in our tests. A file is read whole up to 32 MiB and sampled only above that, so every test recording goes through the whole-file path. The sampling that a 2-hour, 2 GB camera file depends on, including the close look wherever two samples disagree, is never checked against restarts, pauses or damaged bytes. I want tests to be able to open a small recording and have its clock read as if it were a large file. Normal opening has to keep behaving exactly as it does today.

Today Timeline::read decides on its own how to read the clock. It uses two file-level constants. kWholeFile is 32 MiB: a file up to that size goes to reader.scan(0, size). kSampleSpacing is 1 MiB: in a larger file, Reader::sample takes clamp(size / kSampleSpacing, 2, kMaxSamples) samples, each reaching at most kSampleReach for a video timestamp. Nothing outside the file can change either value. Our test media are small, so they always go down the whole-file path. To reach the sampling path, a test would have to write a file of more than 32 MiB, which is slow and wasteful.

I plan to move the two values into a small options struct, declared with Timeline. Its defaults are the current 32 MiB and 1 MiB, and read takes it as a defaulted parameter, so existing callers behave as before. The Reader gets the spacing in its constructor. The threshold check in read uses the struct's wholeFile. A test can pass wholeFile 0 to force sampling, and a small spacing such as 16 KiB so the samples are as dense as in a large file.

One edge case is a spacing of 0, which would divide by zero. I guard it with std::max(spacing, 1), and the clamp still keeps the count between 2 and kMaxSamples. The struct has to travel from the test down to the reader, so it needs a path through Player::open and through the opening code behind Tormo_OpenMediaFile. The public C entry stays as it is, and its open logic moves into an internal function that takes the struct. The engine tests for restart, pause and damaged bytes then run both whole and sampled, and should still show one joined timeline whose time is kept across the damage.